When a file fails to read, the name given to the set-aside corrupt copy is stamped from the real system time, taken directly. That time cannot be controlled in tests, so the name can't be pinned. The stamp should come from the project's shared, replaceable clock, as other time-dependent code now does.

Right now AtomicFile::corruptName builds the suffix from a default-constructed Poco::Timestamp, which reads the system time itself. The rest of the code base is moving to one clock: the RTP server's Timing, the DHD client, the Ember+ client and the backend mapper's timer all take a Clock now. corruptName is one of the few places still reading time on its own, so a test can't predict the ".corrupt-" name. I'll read Clock::system().wallMs() and pass it to Poco::Timestamp in microseconds (multiplied by 1000). The format string and the "-n" suffix loop for name collisions stay as they are.

I'm not adding a clock parameter for now. Using Clock::system() keeps every call site of read unchanged, but it means the time only becomes replaceable if the system clock itself can be overridden in tests. I still need to check that. A test should check that a fixed wall time yields the expected UTC timestamp text, and that a second corruption at the same second gets "-1".